When the server check fails, the installer shows only "Не удалось найти сервер с таким названием!". That box hides why the check failed, so a refused login looks the same as a missing server. The box should also show the server's own message.

A second problem is the restore name. A name containing "/" or ".." would put the data and log files outside the data folder. Such a name should be refused with a box that tells the user to change it.

Today Command5_Click catches any std::exception from checkServer and shows the fixed kServerNotFound text. The exception's what() is dropped, and that is where the server's reason lives: a login failure, "does not exist or access denied", or a shutdown in progress. I'll keep kServerNotFound as the first line and add a small helper in the texts header that puts the server's message on the line below it. This is better than adding one constant per cause, because the server already words each case and the catch stays generic. The tests' expected boxes then become the combined text. The CONNECT-refused case probably fails at the connection itself now, so its expectations need another look. While I'm in checkServer, focus should also move to the first field of SSTab1 once the server controls close, and a test should pin that focus to Text2.

For the restore name, checkRestoreName should test for a name that leaves its folder before it queries the server. It should then close the restore and show a message naming the data folder, AppFolder plus kDataFolder. That message text belongs beside the other builders in this header. A test should confirm that such a name asks the server nothing, and that a name which stays inside the folder opens the restore again.